The proxy record dialog reaches straight into the store's proxies table. It moves the table cursor, opens Append or Edit, sets fields by their string names, and handles Post and Cancel itself. This ties the form to the table layout and duplicates record-handling logic that belongs in the store. The dialog should load and save a proxy through the store as a whole record, with the same validation and errors as before.

Right now Edit loads the record through GetProxyRecord into an out-parameter. OkClick grabs cdsProxies() and either appends a row or calls LocateProxyRecord and Edit. It then writes IPAddress, HostName, Port and HostType by field name, and it wraps Post in a try with Cancel on failure. When the locate fails, it throws "error proxy record". That is cursor-based table plumbing living in a form. Other dialogs, such as the anonymized-program form and the chain editor, are moving to store calls that return or accept whole records. This form should follow the same pattern.

I'll have Edit use FindProxy, which returns an optional TProxData, and return false when it is empty. I'll bind a const reference so the rest of the field reads don't change. In OkClick I'll build a TProxyChange from the form values, with UID 0 meaning "add" and FUID otherwise. I'll pass it to PutProxy and keep the same "error proxy record" exception when that returns 0. The store then owns Append/Edit/Post/Cancel. I still need to check that PutProxy cancels the table edit on failure, as the old catch did, and that it fills Status on new rows through the existing OnNewRecord hook. Tests should cover three cases: adding a proxy stores all four fields, editing an existing UID updates it in place, and editing a missing UID throws and leaves the table unchanged.